The sources do not match one consistent formatting style. Some switch statements pack several statements onto each case line, others spread one-line returns over two lines, and one file ends with a stray blank line. The whole codebase should follow a single style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `RealElementKind`, cases 1, 2 and 8 in the element-size switch each put an `if`, its `return` and a `break` on one line. The `case 4` branch crams a nested ternary onto one line as well. The file also ends with an empty line after the closing `}  // namespace Vorna`. Other files have the opposite problem: single-statement cases such as `return &ffi_type_void;` are split across two lines. The style I'm applying puts a case label on the same line as its body only when that body is one short statement. Here, `case 1`, `case 2` and `case 8` each hold an `if` plus a `break`, so they go onto separate lines. The `case 4` ternary becomes a chain with aligned conditions, matching how `NumberValue` already lays out its ternaries.

This is whitespace only, and I need to keep it that way. A float of size 1 or 2, or a non-float of size 8, must still break out to `ThrowMessage(refusals.unsupportedSize)`. Size 4 must still return for every combination. No new tests are needed, since existing tests should pass unchanged. A format check over the tree should come back clean, which is probably the thing worth confirming.